The logic that turns a mirror configuration into a downloader configuration is hidden in an anonymous namespace inside the mirror source file. Other mirror code and tests cannot reuse it. It should be reachable from elsewhere in the mirror module so the conversion is defined in one place.

Today `NewDownloaderConfig` sits in the anonymous namespace next to `downloaderFetcher`. It calls `downloader::NewConfig` with the base URL, CA cert path, client cert path and debug flag. It then calls `ParseCerts` with the inline cert blocks, sets `InsecureSkipVerify`, and returns the first error through `Fail`. Because it has internal linkage, any other caller would have to copy this sequence, and those copies would drift. Moving the function out of the anonymous namespace in place would still leave it without a declaration anywhere else. So I'm moving it into its own mirror header and source pair, and this file will include `mirror/downloader_config.hpp`.

The new unit needs its own declaration in the `kavrel::mirror` namespace and has to be registered in the build. Existing callers in this file should keep working under the same name, but that still needs a check. A test should confirm that the fields map through as before. It should check that an error from `NewConfig` and an error from `ParseCerts` each come back unchanged, and that `InsecureSkipVerify` is carried over.